Under dense spatter, reflections or mirror dirt, butt readings sometimes come out about half a millimetre off. A plate seems to end short of its edge although its line shows again further on. Separately, a reflection stripe standing in the gap gets read as a bead cap. Such frames should be refused with a named check, not answered wrong.

The checks table is where each refusal gets a name and a binding, Reading or Family. The detector side is getting plateRunsOn, which finds a plate's line showing again past where the plate seemed to end, towards the other plate. When that happens, the end, and so the edge, is not known, and the frame has to be refused under its own name. A reading-level check would be the wrong fit. The doubt is about where the plate ends, which is the same kind of doubt as butt.edge-unsure, so I bind butt.plate-runs-on to Family and put it after butt.attributes. The bead reading needs a second check, butt-bead.low-cap, for a tall steep run between close toes. That shape is a stripe, not a cap, and it belongs with the other butt-bead Reading checks.

The hunt frames get pinned tests. Four butt frames expect butt.plate-runs-on as the first check. One butt frame with a reflection expects butt-bead.low-cap. I still need to confirm that the names match wherever they are reported.